Choosing a year in the form passes `collect_months` a callback that re-reads the year combo box before every log line. Month translation also writes straight into shared state. Both make the logic hard to test and reason about. The year should be read once, and translation should just return its answer.

At present `cb_yearChange` hands `collect_months` a lambda that converts `cb_year->currentText()`. `collect_months` calls it again and runs `text_to_int` on it before each line it examines, and a test exists only to count those reads. The year cannot change during the loop, so the repeated reads are pointless. A plain `std::string` is simpler: convert once up front, then scan with `lines.at(index)`. Any failure still surfaces, because `at` throws past the end and `text_to_int` throws on bad text. I'll also make `loglezer::setmonth` return an optional result instead of mutating `SharedState`. That makes TForm1's forwarding `setmonth` wrapper and its header declaration redundant, so I'll drop them, though I should check nothing else calls them.

Callers keep the old behaviour by assigning only when a result comes back: the current month name stays unchanged when nothing matches, and the last match still wins. A bad year text may now throw before any line is read, where it used to throw during the first iteration; both paths end in the same failure. Tests should keep checking the month lists and the failure messages. The fuzzer and `run_start_up` must pass the string directly, and the read-count test should go.